The cost table loader hides too much and lets in too much. When kosten.csv is not found, the warning does not say which path was tried or whether it is a folder or simply missing. A file with fewer than the 72 rows loads without a word, and the measures past the end then quietly cost 0 euro. Negative prices and absurdly large ones are accepted, and the large ones can make totals come out as inf or nan. When a field is bad, the error message quotes the field raw, which can be megabytes long or contain control characters. The loader should say what it looked at, warn about short files, reject prices outside a sane range, and quote bad fields briefly and readably.

Today LoadFromFile checks is_regular_file. If that fails, it sends kMissingCostTableText with no path and no reason. If it succeeds, it passes the stream to LoadFromStream and does not check the result. LoadFromStream reads the six prices of each line with ParsePrice. It throws ECostTableError only when the text is not a number. Any finite value gets through, including -12,25 and 1,7e308, and a sum of several 1,7e308 values overflows to inf. The error message also pastes the field in verbatim between quotes, so a corrupt file could put 50 MB or terminal escape sequences into a dialog or a log.

For the missing file, I keep the caption and the header text as they are and append ": ", the path, and whether it is a folder (is_directory) or does not exist. The header comment says the text is followed this way. After loading, if getItemCount() is below kCostTableRows, I warn under a new "Onvolledig bestand" caption. The message says how many rows were read out of the 72, how many are missing (with singular or plural Dutch), and that those measures cost 0 euro. Warning fits better than throwing, because a short file was already tolerated and the missing-file case also only warns. The LoadFromFile header comment needs a matching update.

For the range check, I pick a bound, kMaxCostPrice = 10 000 000. Finite overflow is the real problem, and any realistic price for one row sits far below this. The bounds are inclusive, so 0, -0 and 1e7 pass, while 10000000,01 and any negative value fail with "ligt niet tussen 0 en 10 000 000 euro". The check runs after the parse check, so 1e309, which ParsePrice should reject as not finite, still gets the "geen bedrag" message. For quoting, I use TextExcerpt from core/message_text.h through a small Quoted helper. That keeps the excerpt short, escapes NUL, ESC and invalid UTF-8 as \xNN and CR as \r, and does not split a multibyte character. The "veld N 'x'" prefix is built once and shared by both messages.

Tests must change. One existing case used -12,25 as a valid price, and the two-row file test now expects exactly one "Onvolledig bestand" warning. New tests should pin the inclusive bounds, just above the bound, negative values, overflow-sized values, and the exact quoting of a huge field, a NUL, escape sequences, non-UTF-8 bytes and a character at the cut.